The data-driven start-up test declares typed columns, one QTest::newRow per case and one QFETCH per value. Its neighbours in other test files are being moved to a shorter form, where each case is a single readable text row and the test reads its cells. This test should be written the same way, so that a case reads at a glance: which copy starts, whether its settings can be read, and the expected log of draws and message boxes. The cases and what they check must stay the same.

Today startOrder_data declares three columns: running and readFails as bools, and log as a QStringList. It adds three named rows, each with its own comment, and startOrder fetches the two bools and compares the collected log with QTEST. Other test files are switching to addRows with pipe-separated strings and cells() to read them back. That helper probably lives in the shared WindowTest base, and I should check that it splits on '|' and keeps the cell order. The booleans are opaque in a row like "true, false". I want words instead: "second" or "first" for the copy, and "readable" or "unreadable" for the settings.

The log column is a list, but a row cell is a string. So I will write the expected entries joined by ';' and compare with log.join(';'). The entries themselves contain commas and spaces but no ';' or '|', so neither separator clashes with them. running becomes row[0] == "second", and f.settings.readable takes row[1] == "readable" directly, which drops the inversion. The three per-row comments move into one comment above the data function, and the meaning stays the same. Row names change from the hand-written labels to whatever addRows derives, probably the row text, which is acceptable.

The checks after StartProgram stay put: exit ends, seeds and form count still key off running. The test should pin down the same three orders as before. The second copy shows only the already-running message with no windows. A first copy asks the reminder question before the draw opens one window. An unreadable settings store skips the question and still draws. Anything else that used QFETCH or QTEST here must go with the columns.